A replay can drift away from the game it recorded even though every frame's input is stored. The game sees different "newly pressed" buttons in playback than it saw live in two places. One is a stage's first frame, where keys held during the preceding cut-scene or replay list count differently. The other is the first frame after the pause menu, when keys changed while the menu was open. A replay must see exactly the same new presses on every frame as the recorded game did, whatever happened before the stage or inside the menu.

Today `Suspend` and `Resume` treat the two replay modes differently. In playback, `Suspend` saves `padPrev` and `keysPrev`. `Resume` then restores them, marks pause and `KEY_ESCAPE` as already held and sets `keepPrevOnce`. In recording, both only flip the mode, so the first frame after the menu compares against whatever the last menu frame left in the previous-state buffers. The menu frames are not in the record, so playback cannot reproduce that state. A key that went up or down inside the menu is therefore judged against different history in the two modes. A similar problem affects `BeginStage`, which does nothing to the previous state. A stage's first frame therefore inherits the cut-scene's keys when live and the replay list's (or another game's) keys in playback.

The fix that fits the existing code is to make recording take the playback path. Playback has no way to learn what the menu frames held, so recording has to forget them too. Both modes save the previous state on suspend and restore it on resume, with pause still counted as held so the closing press doesn't reopen the menu. For a stage's start, I'd rather not store the pre-stage key state in the record. I'll set every button and key as held before the first frame whenever a replay mode is active, and set `keepPrevOnce`. Then nothing is new on frame one in either mode. A bomb key held from the cut-scene won't fire, and the player has to press it again. That is acceptable and identical in both modes. With `REPLAY_OFF`, `BeginStage` should leave the previous state alone.

While I'm here, the replay checker should also fail a replay whose misses, bombs or continues differ from the header, even if every stage score matches. The totals are already collected, so they only need comparing, and the command-line tool should print the result.

The test should record four frames with Z held into the stage, a bomb on frame two and a menu before frame four whose keys change and end as frame four's. It should then play the frames back after holding a different key, and require the per-frame pressed bits to be equal. It should also pin that frame one reads zero and that frame two sees the bomb.